Today only the main window can hear what the supply panel reports: finished batches, status readings, a recognised model and a changed voltage limit. The sequence pages, the charts and the hot-key editor all need that news, and the sequence pages also need to send command batches through the panel. The poll and batch counters are public fields that the window writes by hand at start-up. The window also sets up the link's port, speed and address itself. Let any number of parts follow the panel, and keep its poll state under its own control.

Right now PanelModel reports everything through one IPanelView. Besides PanelChanged and ShowMessage, that interface carries BatchCompleted, ReadingShown, ModelRecognised and VoltageLimitShown, and its own comment calls them seams for charts, sequences and the hot-key editor. Only the window can implement them, and TFormMain's BatchCompleted and ModelRecognised are empty bodies that hold comments. Meanwhile PollStatus, PendingSteps, DoneSteps, SilentTicks and DisplayDecimals are public fields. FormCreate writes SilentTicks = 10 and DisplayDecimals = 2 directly. Step 12 of FormCreate calls SetCommPort, SetCommBaudRate, SetPowerIsSingle(2) and SetPowerAddress on the link itself.

I'll split the window's own concerns from the news. IPanelView keeps PanelChanged, ShowMessage and ShowSequenceButtons. The four event hooks move to IPanelListener, and PanelModel holds a list of listeners through AddListener and RemoveListener. I could widen IPanelView and have the window fan the events out, but then every new consumer would depend on the window, so I won't. ReadingShown becomes StatusShown on the listener. The sequence code needs only two things from the panel, SendBatch and PcControlGuard, so PanelModel implements ICommandPanel and the sequences depend on that narrow interface, not the whole model. StartBatch stops being public, which leaves SendBatch, with its catch of SupplyLinkError, as the only way to start a batch.

The poll and batch bookkeeping moves into a StepRunner member. Read access goes through Runner(), and changes go through named operations: IdentifyAtNextTick, RestartBatch (when a knob moves), StartBatch and SetLink. The runner takes an IMonotonicClock, defaulting to SteadyMonotonicClock::Instance(), so the old "silent for more than kLinkLostAfterTicks ticks" check can probably become a check on elapsed time and be driven in tests. SetLink now passes the link to the runner as well. ApplyLinkSettings gives the runner the baud rate even when there is no link, then returns early; with a link it sets port and speed and calls SearchForSupply. SearchForSupply also does nothing without a link, which keeps the "panel shows but sends nothing" case working. DisplayDecimals becomes a getter over a member that starts at 2, so the window no longer has to set it. SetVoltageLimit moves the voltage knob's maximum, tells listeners the new limit, and marks the panel changed.

Notification needs care. A listener may register or unregister another while it is being told something; the sequence pages probably do this when a run ends. So Tell walks over a copy of the list. AddListener ignores a listener that is already registered, and RemoveListener erases every copy. A listener must outlive its registration, and I'll say so in the header.

Elsewhere, FormCreate's step 12 becomes a single ApplyLinkSettings(config_) call followed by IdentifyAtNextTick. The DisplayDecimals assignment and the two empty window overrides go away. Any code that reads PollStatus or the step counters needs a look so it uses Runner() instead.

In the tests, the fake view loses its event counters, and a recording listener counts completed batches and readings, remembers the recognised model's name, and collects the limits shown. The fixture registers that listener and calls IdentifyAtNextTick in place of setting SilentTicks. It drives ticks through a manual clock that advances 200 ms per tick before TimerReadDataTimer. The first tick should still produce SetPowerStepCount(1), SetPowerReadType(0), SetPowerRunSteps(0). A model reply should turn on Runner().PollStatus(). SetVoltageLimit should reach the listener.